The key-order test reads its fetched key list from two threads at once. Indexing a non-const QStringList can detach it, so threads could copy it under each other. The list must be read strictly read-only during the test, so the concurrent reads cannot race.

Right now the data-driven test fetches its column straight into a non-const QStringList named keys. That list is then used while keys are built on two threads at the same time, probably by indexing it inside whatever sortedKeyOrder and stableOrder receive. QStringList is implicitly shared, and its non-const operator[] can detach, which means copying and writing the shared data. If two threads do that to the same object, the reads race. The data itself never needs changing, so the fix is to take away mutable access rather than add locking or pass copies to each thread.

I rename the data column and the fetched variable to fetched, and bind a const reference named keys to it. All the existing uses of keys then compile unchanged but can only reach the const, non-detaching accessors. A short comment records why, so nobody drops the const later. The rest of the test body stays as is. That includes the ascending and descending loop, and the data rows with the NUL keys and lengths around multiples of four.